Recent files in the File menu need coverage as a whole. Choosing an entry should open that file. If the file can no longer be opened, for example because it was deleted, the user should see a single message. The entry should then leave both the in-app list and the saved settings, so it does not come back on the next start. A request for a position past the end of the list should do nothing.

The app fills its recent list from the "Recent File List/FileN" settings keys and shows each entry in the first menu of the menu bar, with a numbered mnemonic such as "&2 ". I want one test that drives this path from the user's side. I seed two entries, one a real genome file and one whose file I delete before start-up. Then I trigger the "&2 " action from the menu rather than calling OpenRecentFile directly, because the menu's wiring to the right index is part of what has to hold. After the trigger I expect exactly one message, RecentFiles() to hold only the kept path, and the File2 key to be gone from settings. That last check is what keeps a dead entry from reappearing after a restart.

The edge cases matter. Once the list has shrunk, OpenRecentFile(1) is out of range and must neither open anything nor show a second message. OpenRecentFile(0) should then open the kept file as a second document titled "kept.gen". A document probably already exists at start-up, which is why the expected count is two. The message count stays at one across these calls.